When a document is one long part, an edit inside the part's body leaves the recorded structures wrong. Structures that begin before the edited blocks but enclose them, such as the part itself or its body, keep their old end line after lines are added or removed. Their ends should move by the edit's row change, so that later lookups and ranges stay correct.

Reach computation now descends into a lone `document_part`, so the walked nodes can be blocks deep inside the part rather than top-level nodes. patchFor picks `patch.structures` as the span of sites that start in the reached range. apply then replaces those records with the piece's and shifts the records after them by `rowDelta`. Records before the span are left untouched. That used to be fine when only top-level nodes were walked. Now the enclosing structures, the part and its body, start before `from` and end after it, and their end lines go stale. The folding code has the same gap and gets the same fix there.

So in patchFor I collect the indices of structures before `patch.structures.first` whose end is after `from` in UTF-16 terms. I store them in a new holding list on the Patch. In apply I add `rowDelta` to the end line of each one. Only the line moves; the column of an enclosing end is unaffected by edits on earlier rows. A structure that ends exactly at `from` is not holding. Tests should edit mid-body in a single-part document, adding and removing lines, and check the part's end.